When the main window reopens with a stored size larger than the screen it now opens on, it spills past that screen's edges and controls end up out of reach. This happens after a resolution drop, a larger scale, or a move to a smaller monitor. The restored window should be moved and shrunk to fit that screen, never below its minimum size. When the stored position lies on no screen, the size should fit the primary screen.

Today restoreGeometry resizes the window to the stored frame size unconditionally. It moves the window to the stored top-left only if some screen's available geometry intersects the frame. Nothing compares the size with the screen, so a 2560-wide frame restored on a smaller display keeps its full size and hangs off the edges. The fix is to pick the screen that shares the largest area with the frame, falling back to the primary screen when none intersects. Then the frame is clamped into that screen's available geometry. The window is moved only when a real target was found, which keeps today's rule that an unseen position is not used.

I put the clamping in a static fittedFrame(frame, available, minimum) so a test can exercise it without screens. Width and height are capped at the area but floored at the minimum size. I clamp the right and bottom edges before the left and top, so a window that cannot fit even at its minimum keeps its top-left corner, title bar and first controls on screen. An empty area returns the frame unchanged. Tests should pin down these cases: a frame larger than the area, a frame offset past an edge, a minimum larger than the area, and an empty area. Because the offscreen platform's screen is smaller than the minimum, the app tests need a configured set of screens.